The fuzz harness for parsing declared body digests assumes at most three digests come back, one per field. That is no longer the intended behaviour. A field may list several values for its strongest algorithm, so the harness aborts on valid input. It should check the real invariant instead: within one field, every returned digest uses a single algorithm.

Right now the fuzzer checks each parsed DeclaredDigest for a sane expected length. Then it aborts if `digests.size() > 3`, because it assumes one digest per header field. The parser now keeps every value a field gives for its strongest algorithm. So a field with two values of the same algorithm returns more than one entry, and a correct parse trips the count check. The count was never the real property anyway. What matters is that a field is never judged by two different algorithms at once.

So I replace the count with a per-field check. I record field/algorithm pairs and abort when the same field shows up with a different algorithm. Field names are compared lowercased, since header names are case-insensitive. A small list is fine here because the digest count stays tiny. The same field repeated with the same algorithm has to pass. The fuzzer cannot check "strongest" from these lines alone, so a unit test should probably cover that, along with which values are kept.